Lyric search answers are assembled row by row from the song's artist, album and title columns, with every element written afresh for every hit. Each search repeats the same per-song work, and the layout of a result lives only in this query code, so anything else that produces lyric results has to copy it and can drift. I want a hit's song part to be fixed once, when the catalogue is built, and reused as stored. Search answers must stay exactly as clients see them today.

Today writeHits walks the rows of HIT_COLUMNS, which selects the song id, line id, artist, album, title and line text. For each row it opens a result and writes artist, album, title, songId, full_line, lyricGroupId (again the song id), lyricLineId and a weight taken from the constant HIT_WEIGHT. Only full_line and lyricLineId depend on the line. The rest is the same for every hit of a song, yet it is rebuilt and escaped on every search. The layout is also defined only here.

The catalogue writer already has the whole song in hand, so I am moving the song's result elements into one shared helper. The writer stores its output in a new result_xml column, and the search selects that column instead of the three text fields. The helper writes the stored song XML into the answer and adds the line text and line id. The stored XML comes from a QXmlStreamWriter, so it is already escaped. The answer therefore needs a way to splice it in raw, which is CXmlAnswer::xml. I considered keeping the per-field element() calls and only sharing the code. That still leaves the per-hit writing, and the stored column is what removes it. HIT_WEIGHT leaves this file, so the constant weight probably belongs in the helper now.

I still need to look at a few things. A song without lines gives a null l.id, read through the same hits.integer(1) call as before. Catalogues built before this have no result_xml column, so they probably have to be rebuilt. The element order in the helper must match today's order. A test should compare a search answer against the current output byte for byte. It should use names containing characters that need escaping and include a song with no lines.